Several test files, including the story list controller tests, have lines that run past the project's column limit and break continuation indentation in different ways. Some use aligned continuations and others use plain indents. Please reformat them so that every test follows the same formatter style: long expectations get wrapped, short definitions are collapsed, and continuation lines are indented consistently. This keeps later formatter runs from producing noise in unrelated changes. Test behaviour must not change.

In the story list controller tests, three statements fall outside the formatter's layout. The first is an EXPECT_EQ in the web-links test whose streamed "<< i" runs off the end of the line. The second is a two-line EXPECT_EQ in the reload test comparing the count of optionsView buttonIdentifiers with rowViewOptions; its break is not the one the formatter chooses. The third is an EXPECT_TRUE checking that the first story's link ends with "round=12", which is too long. I fix each one by moving the wrapping only. The "<< i" goes onto its own indented continuation line. For the other two, the break comes right after the opening parenthesis, so the arguments fit on the next line. None of the expressions changes.

I am doing this as a formatting pass rather than hand-editing only the worst lines, because the same drift appears in the APIRequest, JSON and today data source tests. Those files need the same treatment. For example, a four-line url helper gets collapsed onto one line, and aligned continuations are replaced with uniform indents. Adjacent string literals, such as the surrogate byte strings, have to stay adjacent so the byte arrays do not change. For tests, nothing new is needed: the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.